Mouse steering of the paddle (the --mouse option) is fiddly today. When the ball comes back to rest on the paddle, the pointer is treated as if it had left the window, so the paddle ignores the mouse until the pointer moves again. The paddle should simply follow the pointer whenever it is over the window and the game is playing, without stalling after a ball is lost.

Right now followPointer reads game.paddle() and juggles several pieces of state. It calls mouse.forget() whenever steering is active but the paddle isn't moving. It clears pointerIn when ballRests turns true, using a local resting flag to spot that edge. Then it either calls mouse.release(game) or mouse.follow(...) with the pointer x converted to game units. The clearing of pointerIn is what makes the paddle wait for the next mouse move, and the split logic between this loop and PointerSteering is easy to get wrong. I want PointerSteering to own the whole decision. The loop will pass one call, mouse.steer. Its arguments are whether steering is allowed (not watched and pointer inside), the target x, and a snapshot of centre, step, moving and inPlay.

That lets me drop the resting flag entirely. pointerIn then changes only on real enter/leave events. PointerSteering needs the new steer entry point. It has to handle the release, forget and inPlay cases internally, so that part of its interface changes too. I'm keeping the same x conversion through window.placement and paint::unitsPerPixel. Tests should pin down a few behaviours. After a ball rests, the paddle tracks the pointer without any extra movement. Leaving the window or watching releases control. Nothing steers while the paddle is not in play.